The C++ sources are laid out by hand, and the layout is inconsistent. Lines are wrapped at different widths. Trailing comments use different spacing, for example "} // namespace" in some places. Some if/else pairs sit on a single line, and long argument lists break wherever the author chose. Running the project's formatter over the tree rewrites many lines, so every real change also picks up layout noise.

The whole tree, including the SDL front end, the Win32 shell, the tests and the SDL failure shim, should be put into the formatter's style so that it is a fixed point. Nothing about behaviour may change.

Today this SDL front end is wrapped by hand at roughly ninety to a hundred columns. The SDL_CreateTexture and SDL_CreateWindow calls break early. The asset-missing fprintf in FindAssets keeps its format string and the trailing name argument on one continuation line. The branch at the end of RunLoop puts "if (turns > 0) Present();" and its else on two compact lines. The unused-event table in IgnoreUnusedEvents is grouped by theme: keyboard and text, mouse, touch, gestures, clipboard and drop, then the rest. The namespace closer uses a single space before its comment. None of this is wrong, but it is not what the formatter produces. Every run of the formatter would therefore churn these lines.

The cause is simply that the code was never passed through the formatter as a whole. The fix is to accept the formatter's output wholesale. I could tune the style settings to reproduce the current hand layout, for instance keeping short if/else on one line or preserving the thematic rows of the event table. But the layout across files is not consistent enough to describe that way. A config bent around one file's habits would still rewrite the others. So I take the tool's result: a wider column limit, arguments bin-packed to fill it, and three spaces before trailing comments. That last rule gives "}   // namespace". Aligned columns apply to the braced event list. Each statement of an if/else goes on its own line. The cost is that the event table loses its grouping by category, since the new rows are purely by width. I accept that, because the order of the entries does not change.

The main thing to guard is that no behaviour moves. The fprintf in FindAssets relies on adjacent string literals being joined. Splitting the literal across lines in a different place must leave the message byte-for-byte the same, including the "looked in the current folder, the program's folder and ../share/quillmoor beside it" wording and the trailing newline. The unused array must keep every SDL event type it had, with none dropped or duplicated, and the trailing comma is fine. The RunLoop branch keeps the same condition and the same two calls. Only the braces-free bodies move to their own lines.

The same pass touches the other sources. In the Win32 shell, the trailing comments in the Shell struct are realigned. The five zero fields of the BITMAPINFOHEADER initializer are put one per line, and the SetDIBitsToDevice and LoadImageA calls are rewrapped. The long-run picture test gets its ASSERT_EQ message split onto a continuation line. The SDL failure shim gets its dlsym casts reflowed. The break the formatter picks inside the SDL_CreateWindow function-pointer declaration is awkward, but it is still the same declaration, and I leave it rather than fight the tool. The static_asserts on structure sizes are untouched in content, so they still hold.

Some files may also need a look for lines the formatter reaches that I have not yet reviewed. The goal is a tree that the formatter leaves unchanged on a second run, not just these files.

For testing, the existing suite should pass without any edit to expectations, because nothing observable changes. Beyond that, the useful check is that running the formatter over the tree produces no changes. That pins the style down so it cannot drift again. Running the SDL failure shim against the window and renderer creation paths would also confirm that the error branches after the rewrapped SDL_CreateWindow call in RunWindow still report the same messages.